When another desk deletes a goods article while an editor has it open, saving reports the conflict with the editor's own wording ("已被其他用户删除"). Every window that writes a row should report such a lost-row conflict with one message, so users see the same thing wherever it happens.

This test opens a goods editor and changes the name. A second connection then deletes the row, and the test expects the save to fail with text containing "已被其他用户删除" while the editor stays in edit state. That phrase is the editor's own. The other changes move row writing into the data set: the company window now stores through the company data set in one transaction. Once that happens, the editor's save probably reports the conflict the data set detects, not a message of its own. The message text will then come from `TqyDataSet`, and a hard-coded literal here would pin one window's wording instead of the shared policy.

I should check the assertion against `TqyDataSet::conflictText()` rather than repeat a string that could drift. The rest of the test should still hold. The save fails, the editor stays in edit state, and cancel returns `EditMode` to 0. I'll update the comment so it says the message is the data set's.